The daemon_job_timeout_minutes setting has no test that pins down how it is read. The agreed meaning is minutes, 0 for no limit, and the default of 120 when the key is missing or holds anything else. Bad values should also log a warning. Without coverage, a refactor could quietly change how long scheduled jobs may run, so this needs a test.

get_daemon_job_time_limit reads the key through setting_or with kDefaultDaemonJobTimeoutMinutes as the fallback. It accepts the value only when it is a number and not a boolean, and it returns std::nullopt when the minutes equal zero. The rest of the function probably falls back to the default and logs "Setting daemon_job_timeout_minutes must be a number of minutes (0 for no limit), not …" for negatives and non-numbers, but I still need to confirm that. I will write a table-driven test in ConfigStoreTest and not one test per value, because every case has the same shape: write the config, call the getter, check the returned limit and whether the warning appeared.

The cases are the missing key (120, no warning), 30, 0.5 (fractional minutes must survive), 0 (no limit, no warning), and -5, the string "30", true and null (each gives 120 with a warning). Booleans matter because JSON libraries can treat them as numeric. I take the log length before each call and search from that offset, so a warning from an earlier case cannot count for a later one. Separately, I am rewrapping some over-long lines in the daemon and status code to the 100-column style.